A FOR condition in a form, such as INSERT DATA CLIENTS FOR PROBEAREA(), runs its function twice: once for a type test and once in the work area. A condition that asks the user, writes or counts then does so twice. It should run only once, in the work area.

Right now GETFORCONDITION checks the type of the FOR text by evaluating it before the condition is used. The work area then evaluates the same text again. The InsertConditions test records this: the probe is logged as "PROBEAREA@" from the type test and then as "PROBEAREA@CLIENTS" from the work area. That is harmless for a pure expression. For a function that asks for a range it means two questions. IF and DO WHILE conditions and variable initial values have the same repeated-evaluation problem, and I am fixing those in the same pass.

I would rather not evaluate in advance. The FOR text should run only where it is used, and any type problem should be caught from that single real evaluation. The test should then expect exactly one call, "PROBEAREA@CLIENTS". It should also keep checking that the result still has four elements and that its fourth block still evaluates to 4, so the shape of the condition is unchanged. The caller-visibility check that follows needs a look to confirm it still holds without the earlier evaluation.